Today a scene can load bitmap textures until memory runs out. The pixel limit caps each picture on its own, but nothing caps what all the maps of one material take together. Users want such textures refused before their pixels are decoded, with the reason reported, and a command-line way to raise the cap for heavy work.

The command-line front end already has a per-image pixel ceiling. It is a positive-number option with its default shown, and it is handed to SetMaxImagePixels once parsing succeeds and before any subcommand runs. The new per-material texture budget lives in the bitmap texture code, which keeps a process-wide value with a 2 GiB default in kDefaultMaxMaterialTextureBytes and a setter, SetMaxMaterialTextureBytes. So here I need an option that feeds that setter at the same point, right after SetMaxImagePixels, so that every subcommand reads textures under the chosen budget. That means including bitmaptex.h.

Users will think of the budget as memory, not pixels. So I'll accept byte sizes with suffixes through CLI::AsSizeValue(false), which, going by the help text, counts K, M and G in 1024s. The option is --max-texture-memory and it is seeded from the default constant. I'll keep capture_default_str and the PositiveNumber check, so a zero budget, which would refuse every texture, is rejected at parse time. The help text should state that a pixel costs 16 bytes and that the refusal happens before the pixels are read. A test should confirm that suffixed values parse to the right byte count and that zero is refused.